When I'm typing into the stock or order grid and press Enter or Tab on the last row, nothing happens, and the stock grid doesn't wrap Tab to the next row at all. I want both keys to carry on to a fresh, numbered row so entry never stalls.

Right now StockGridEnterKey and OrderGridEnterKey step right up to the last size column and the last visible column respectively, then go to column 1 of the next row, but only while row < RowCount()-1. On the last row, Enter is swallowed and the cursor stays where it is. OrderTabWrapsRow has the same row limit, and the stock grid has no Tab wrapping at all. I could just pre-size the grids larger, but a loaded list can still fill every row. So I'll have the last row grow the grid by a block of empty rows, numbered in column 0 like the rest, before moving down. The block size becomes a shared constant, kInputGridSpareRows, in the header, because tests need to assert the growth.

I also need StockTabWrapsRow and StockGridTabKey, covering Tab in the stock grid's last column. The key handler has to close the editor first, so the typed text is taken before the move. The Tab check should need row ≥ 1 so the header row never wraps. Tests should check that Enter and Tab on row 19 land on row 20 at column 1, that there are at least kInputGridSpareRows new rows, and that column 0 numbers run through the last row.